Loading the ship catalogue takes longer than it should. Each load, and each reload, assembles the full-strength and reduced side texts for every ship from scratch, even though those texts never change while the program runs. The promotional reprints rebuild the same texts a second time. I want repeated loads to stop redoing this work, so that loading and reloading are faster. The text each ship ends up with must stay exactly the same.

Right now appendShip calls sideText(row, false) for FullStrengthText. Whenever ReducedHull is above zero it also calls sideText(row, true) for ReducedText. sideText puts together an HTML string from the row's fields each time. The rows are fixed data, so the result depends only on the row and the reduced flag. The promotional reprints append the same rows again, and a reload runs the whole thing over, so identical strings get rebuilt many times. Building them once per row and side, then handing out copies, removes that repeated work. QString copies are implicitly shared, so every copy points at the same buffer.

I'll key a function-local static std::map on the pair of the row's address and the reduced flag. That is enough as long as each ShipRow lives for the whole run. The rows are probably in a static table, and I should check that before relying on the address as a key. A reprint that passes the same row gets a hit, which is what I want. The map is not guarded against concurrent use, so I need to confirm loads only happen on one thread. The kNoReducedSide branch stays as it is, and sideText stays the one place that builds the text. A test should load twice and check that both texts match sideText's output for a normal ship and for a reprint. It should also check that a ship with no reduced side still gets kNoReducedSide.